Restoring a data file checks that it opens with the program's key and has the expected tables and columns. It does not check that the settings table holds the rows the program relies on. A file whose tset table lacks the LogType or AdminPass row is still accepted. After such a restore nobody can log in as administrator, so nobody can reach the settings window to restore a better file. Restore should refuse such a file, name the missing setting, and leave the current database untouched.

Today RestoreDatabase calls CheckDatabaseFile on the chosen source and then stages a copy. On the staged copy it runs HashClearPasswords and checks it again. None of these steps looks at the rows in tset. The program only ever updates those settings rows and never inserts them, so a file missing one keeps it missing for good. Losing LogType or AdminPass locks the administrator out, and with it the settings window that could undo the restore.

I'll add a check that runs only when CheckDatabaseFile passes. It opens the source with the same key, then for each required keyword runs a parameterized select against tset. It returns the first missing keyword in a message in the same style as the existing missing-column one. The keyword list belongs in the core schema module next to DatabaseTables, as SettingKeywords: LogType, AdminPass, PaperType, PaperColor. That way the rule lives with the schema and not inside the backup code. Only restore uses the check. A backup copies whatever the shop has, and refusing to back up a damaged file would help no one. Because `problem` now gets its value before staging, the later HashClearPasswords assignment must reuse that variable instead of declaring a new one. If the source cannot be opened, the check returns an error and does not crash.

The tests should copy the live database, delete the AdminPass row (and separately the LogType row), and assert the exact refusal text. Like the existing cases, they should confirm the database stays byte-for-byte unchanged.